The button skin tests keep their own screen-grab and picture-comparison helpers, and two tests each build the "disabled" expected picture by hand. Other skinned-control tests will need the same helpers, so they should be shared and the disabled look should be defined once. There is also no test for the provider being freed before the button, as happens in the program's window. That button must stay clickable and free cleanly.

The fixture now declares MovePointer, GrabButton, FrameDifferences and CaptionDifferences as its own members. Both ADisabledButtonIsTheNormalLookBlendedTowardTheForm and DisablingDuringAFadeStopsItAndPaintsPlainly build their expectation the same way. They take SkinPicture(0) and use ColorOver to blend the whole rectangle 40 toward ColorToRGB(form->Color()). I want the pointer, grab and comparison helpers in a shared header under tests/skin/adapters, so other adapter tests can reuse them without copying. GrabButton then becomes a one-line call to a generic window grab. The blended expectation goes into a single fixture helper, so the two tests cannot drift apart. The out-of-line definitions in the test source have to go. I still need to check that the shared FrameDifferences excludes the caption box the same way the old one did, or the disabled tests will change meaning.

I also want a test that frees the provider while the button still exists, matching the program's creation order. After that, TvlMainWnd::FromWindow should return nullptr. A BM_CLICK should count exactly one click, and a WM_MOUSEMOVE plus a short pump should not reach a freed adapter. Freeing the form should destroy the window, and app.Errors() should stay empty.